In Fit To Size, when a picture is too big for its share of the limit, it is made smaller. If the smaller picture then fits at the profile's own quality, the row is kept at that quality and ends up well under the limit. Once the picture has been shrunk, the output should instead be filled up to come close under the limit, so the shrinking is not wasted on leftover space.

Today FitPlan runs the profile's own quality first. A source that fits at that quality is kept so and not filled up. A picture the budget makes smaller goes through the same first pass, so a calm source that is cheap to encode once scaled down passes that check and is kept far under the limit. That rule fits a source that already fits at full size. It is wrong for one we have just shrunk: we gave up resolution, so the remaining budget should go into rate.

My plan is that a first pass at a picture the budget made smaller is kept only when no rate would be watchable. Otherwise the row goes on to the second pass at the rate the budget leaves, with the usual corrections while the output is over the limit or well under it. I don't want to drop the quality-first rule altogether, because the "not filled up" case for a small still source has to keep passing. The FitPlan comment needs rewording to say this. I still need to check how the resize decision reaches the point where the first pass result is kept.

For the test I want a source that shrinks but then encodes cheaply. Static SMPTE HD bars with a small moving testsrc2 overlay, 1280x720 for 3 seconds, under a 90 kB limit, should do it. The row should succeed with "fitted: 360p" at height 360. The test's header comment should say a picture made smaller is also filled up.